Today the program can only be started with a typed term. It cannot look up text the user has selected or copied somewhere else. Users want a `--selection` switch that takes the selected text as the term, or the clipboard's text when nothing is selected. This lets one keyboard shortcut look up whatever word is under the user's eye. The switch names no term itself, so giving it together with a term or with `--lookup` should be refused as a usage error in both languages. The help should describe the switch, and also say that a copy already running in the session shows the term instead of a new window opening.

At present the command line parser knows help, version, lookup, platform and display, plus a free-standing term. After parsing it answers help or version, runs `--lookup` at once, and otherwise keeps the term, the platform and the display for the start. There is nothing that says "use the selection". The startup code elsewhere is gaining a hand-over to a running copy that carries a selection flag, and an outside-requests object that reads the selected text. So the parser has to report this wish.

I add a plain valueless `QCommandLineOption` called "selection" to the options passed to `addOptions`. It gets no short name, so it clashes with nothing. The parser then stores `m_selection` from `parser.isSet(selection)`, and a `selection()` accessor exposes it beside `term()`.

The combinations need care. The selection is the term, so a term given alongside it makes no sense, and neither does `--lookup`, which prints without a window and cannot read a GUI selection. I place the check after help and version are answered, so `--help --selection` still shows help. It must also come before the lookup branch, because `lookUp(terms.first())` would otherwise run first. The check uses `refuse` with a Japanese and an English message, the same way other usage errors are refused, so the exit status should be the usage-error one. Setting `m_selection` only after the lookup branch keeps it false on every path that ends early.

The usage line in both languages gains a `--selection` form. The help text gains an option line for it and a sentence saying that, where the program already runs in the session, the term is shown in that window and this start ends. That behaviour comes from the hand-over in `main`. The help has to say so, because otherwise the user sees no new window and would be puzzled.

Tests should pin down two refusals. `--selection SCSI` under the C locale should give "vantrel: --selection takes no term". `--lookup SCSI --selection` under Japanese should give the Japanese message, which also shows that the check wins whatever the order of the options. A plain `--selection` should still start the program with `selection()` true and no term set. The help output checks, if there are any, probably need updating for the new lines.